Text values pass between the tool and the server without any code-page handling. When a string tag holds non-ASCII characters, reading it shows garbled bytes. Writing UTF-8 input sends raw UTF-8 that the server misreads. Text should be converted to and from the server's code page in both directions. A value that cannot be represented there should be rejected with a clear error, not sent corrupted.

Today ValueText returns the raw bytes of a VT_BSTR's pStrVal unchanged. In ParseValue, both the "text" type and the untyped fallback build the XVariant straight from the user's UTF-8 string. Nothing converts between the server's code page and UTF-8, so anything beyond ASCII breaks in each direction. I want two conversion helpers, ValueTextToUtf8 and ValueTextFromUtf8, to use at these two points. The from-UTF-8 helper reports failure. If text cannot map to the server's code page, ParseValue sets err naming the value and returns false, so nothing lossy is sent.

The "text" branch and the empty-type branch now do the same thing after the untyped case tries bool, int and float, so I can merge them into one branch. That keeps the conversion and its error in a single place. A null pStrVal still gives an empty string. Tests should cover a round trip of non-ASCII text, rejection of characters the code page lacks, and untyped "true" or "12" still parsing as bool or int rather than text.